When styled text ends in half of a double-byte (Shift-JIS) character, a lone lead byte, that byte is dropped on both writing and reading, so it is lost. It should survive: write it out, and read it back, without letting it take the "<" of a closing tag as its second byte.

Right now StyledTextToStringContent skips a trailing lead byte, because left in place before the closers it would pair with the "<" of the first closing tag and pull the tag into the text. StringContentToStyledText also skips any lead byte at that point in its loop, so "<b>x\x95" reads as "x". Dropping the byte keeps the markup whole but loses the user's text. I'd rather keep the byte and move it, not drop it: I hold it in a string while the loop runs, call closeAll, and put the byte after the closing tags. At the end of the content nothing follows it, so it can't pair with anything. The reader then no longer needs its skip and takes the byte as text in the plain style, since every tag is already closed.

The price is that the byte loses its style: typed bold, it comes back plain. So the round-trip fuzz check has to accept that case. It strips the last byte from both sides and compares the rest, and checks that the full text still matches. The test should pin the written form "<b>y</b>\x95", the text read back as "y\x95", and bold still on the first character.